The CD size ruler misbehaves when its properties are pushed to extremes. A maximum memory near the top of the int range makes the layout build one tick record per 10 MB, which is a huge allocation. Large capacity or shaded values, or a very negative progress gap, overflow int while the strip edges are worked out. Whatever values a caller sets, the ruler should produce bounded rectangles that clip cleanly to the control, with no overflow and no memory blow-up. Normal layouts must keep the same tick positions, marks and labels.

Today LayoutCDSize rounds with RoundEven, which saturates at the int limits, and then adds 1 to the result or subtracts progressGap from it. When a ratio like maxCDSize / mem * width rounds to 2147483647, the +1 overflows. When progressGap is INT_MIN, both half - progressGap and the vertical strip's bottom overflow too. The layout also fills a std::vector of TCDSizeTick with TickCount entries. TickCount is mem / 10 rounded, so a maxMemory near the int maximum asks for hundreds of millions of records, each with X, Bottom, Megabytes and Labelled, just so ComposeFrame can loop over them once.

For the overflow I'll do the edge arithmetic in long long. RoundEven will return long long, and progressGap gets widened into a local before any subtraction. Each strip coordinate then goes through a Clamped helper that limits it to plus or minus 2^30 before narrowing back to int. That bound is far outside any real control, so the rectangle still clips to the widget edge exactly as before. It also leaves headroom so later edge arithmetic cannot overflow. RoundEven's out-of-range guard changes from the int limits to ±1e15 and saturates at the same far-away value, so the cast to long long stays defined for NaN and infinities. TickCount still comes from RoundEven, now narrowed with a cast. Because mem is an int, mem / 10 always fits.

For the ticks I'd rather not keep a container at all. One option is to cap how many ticks the layout stores, but that changes what gets drawn and makes the layout lie about the ruler. Instead I'll add a free function, CDSizeTickOf(i, spacing, height), that computes tick i on demand with the same rules: X is the rounded i * spacing, clamped. Megabytes is i * 10. Every tenth tick reaches the full height and is labelled, every fifth reaches half + 3, and the rest reach half. The Ticks member and the vector include leave the header, and ComposeFrame loops from 1 to TickCount calling the new function.

Once ticks are cheap to compute, a dense ruler still draws a line per tick even when many land on the same pixel column. So ComposeFrame will remember the last tick it drew and skip one that is not labelled, has the same X, and reaches no lower than that one. That line would repaint exactly what is already there. Labelled ticks are never skipped, so their text still goes out. The first tick is always drawn. The loop itself still runs TickCount times, so this saves drawing, not iteration.

The existing tests read l.Ticks directly, so they need to call CDSizeTickOf instead. The basic-layout test should still check each X against nearbyint(i * 390 / 70), that Megabytes equals i * 10, the set of labels from 100 to 700, the bottoms 14, 17 and 29 for the 10, 50 and 100 MB marks, and that tick 70 sits at 390. I'll also pin tick 57 at 318, since 317.57 rounds up. The label-count and tick-position tests switch to the same loop.

A new test should drive the widget through its setters to extreme values: maximum memory up to the int maximum and back to 1, a shaded amount of two billion, a maximum CD size at the int maximum, and a progress gap of INT_MIN. The test should check that the composed frame shows the data strip's silver filling the middle. It should also call LayoutCDSize with those numbers and confirm that the capacity and data strips run past the 90-pixel width and the data strip past the 20-pixel height, proving the rectangles are large but well-formed.